The viewer tests check user-facing messages by bare numeric IDs, such as 395, 394, 396, 375, 382, 798, 790, 384, 385 and 690. Someone reading an assertion cannot tell which message is expected without opening the message table. A wrong or shifted number gives a failure that is hard to diagnose. The same is true of the document-command, shape and password tests. I want every message a test expects to be referred to by a readable name that says what the message is about. The checks themselves and the texts they compare must stay exactly as they are.

Today the area tests build their expected strings from `MsgText(n)` with a literal number. `Format` fills in the placeholders, for example `Format(MsgText(395), {2})` for the count of marked redactions, or the nested `Format(MsgText(798), {Format(MsgText(790), {"3"})})` for the page that recognition skipped. The assertions are sound, but the numbers say nothing. A reviewer cannot see that 375 is the "no text could be recognised" explanation or that 690 is the question asked before recognising a signed document.

I want each literal replaced by a named constant in a `msg` namespace. Examples are `msg::kMarkedForRedactionN`, `msg::kRedactTextNotFound`, `msg::kNoTextCouldRecognized`, `msg::kThisDocumentAlreadyContains` and `msg::kOcrNoSearchableText`. The names are drawn from the message wording, so each assertion now reads as what it expects. The other option would be to compare against the literal text. That would tie the tests to one language and break whenever the wording changes. Named IDs keep the lookup through `MsgText`, so the tests still follow the table, and they make the intent visible.

The names only help if each one maps to exactly the number it replaces. If a constant is off by one, an assertion would quietly expect a different message. That might still pass wherever both the test and the production path go through the same mistaken constant. So when I define or check each constant I need to confirm it is equal to the old literal: 395, 394, 396, 375, 382, 798, 790, 384, 385 and 690 in this file. The same goes for 46, 65, 296, 298, 429, 431, 432, 335, 348, 364, 174, 261, 271, 584 and 586 used by the sibling tests. Where a message carries a count, a file name or a page list, the `Format` arguments stay untouched. Only the ID expression changes.

Not every number in this file is a message ID. `Viewer->MenuItem(378)` looks up a menu entry, not a message text, and I leave it numeric. It is probably a different kind of identifier. Whether it deserves its own named constant needs a separate look, and I will not fold it into the `msg` names by mistake. I also keep the test structure as it is: the `cases[]` table in the search-term test, the `SCOPED_TRACE`, the clipboard and recognition checks, and the streamed failure notes.

The same renaming belongs in the document-command, shape and password test files, so the suite is consistent. Those files use the `Done, file has been …` message, the page-range error, the delete-page question, the reduced-copy texts, the drawing and stamp hints and the password prompts. The header that declares the constants has to be reachable from these tests. I still need to check that the include is already in place or add it. I should also check whether production code uses the same numbers. Switching it to the constants too would let the compiler keep both sides in step, but that is a separate step.

No behaviour changes, so success means every existing test passes unchanged against the same message texts. Any failure after the rename points straight at a constant whose value differs from the number it replaced. That makes the suite itself the check that the mapping is right. A quick grep for remaining `MsgText(` calls with a digit argument shows whether any were missed.